The "Cadastro de processos" window is still a placeholder. It opens a dialog that only says the process registry is not available in this version. Users need it to work like the other registry lists. It should list the stored processes by id, name and description. From it a user should be able to add, edit, clone and remove processes through the process editor, and to run the selected process in the run window. Without this there is no way from the UI to manage or launch processes.

Right now TProcessoGridView is a bare QDialog. It sets its title and a minimum size of 718 by 433, and it holds one centered QLabel saying the cadastro is not yet available. There is no data, no buttons and no link to the session's processes. The other registry windows already sit on TRegistroGridView, which supplies the grid and the add/edit/clone/remove strip. So the obvious move is to derive from that base rather than hand-build a table and buttons here. I pass the title, the "Processos" caption, a size of 738 by 433, ComClone true, ComConfirm false and CursorNoPrimeiro false. That gives me the standard behaviour, and I only fill in the overrides.

For the columns I use ID (width 8, flagged true), NOME (25) and DESCRICAO (80). Preencher walks TSession::Instance().Processos() and adds a row per process, with the id as a qlonglong. Add and clone both end in "open the editor on some origin, on OK build a fresh TProcesso and save it". So I put that in one private SalvarNovo(AOrigem). It opens TProcessoCadView, calls SetProcesso with the origin (null for a new one), and returns 0 on Cancel. On OK it makes a new TProcesso, fills it with GetProcesso and hands the unique_ptr to SalvarProcesso. I keep the raw pointer first so I can return its id afterwards. The session probably takes ownership on success and leaves it with me on a failed insert, which is what passing the unique_ptr by reference suggests; I still need to check how SalvarProcesso reports that failure.

Edit fetches the stored process with GetProcesso(AId) and returns 0 if it is gone. It opens the editor on it with the header collapsed, writes the result back into the same object and saves it by reference. Clone is the subtle case. The editor compares against "the process being edited", and if I passed the stored process a clone would look like an edit of it. So I clone into a local copy, reset the template id to 0 and append " (COPIA)" to the name. That copy is what goes to SalvarNovo, and it lives while the editor is open. Remove asks "Deseja excluir o processo '%1'?" with the selected NOME and then calls DeletarProcesso if the process still exists.

The strip also needs an Executar button at the front, using TDMResources::CriarBotao with imgExecutar. I wrap its click in Protegido so exceptions reach the error handler instead of escaping a slot. Executar does nothing without a selection or if the id no longer resolves. Otherwise it opens TExecucaoView modally on that process. Export and import buttons belong in the strip too, with text beside the icon and a fixed width of 70, inserted at position 2 right of the stretch. They stay hidden and unconnected for now, because import/export is not part of this work.

Outside this file, the header has to switch to TRegistroGridView. It also needs the overrides, the SalvarNovo declaration and the three QToolButton members, plus a forward declaration of vc::TProcesso. The screenshot tool should seed a few processes so the list, the editor and the run window can be captured; those processes point at a SQLite connection named BI.

For tests, I want to pin down that the grid lists exactly the session's processes, and that Cancel in add or clone returns 0 and stores nothing. A clone should produce a new id, with " (COPIA)" on the name, and leave the original untouched. Remove should drop the row. Executar with no selection should open nothing.